The virtual network's gateway only offers its own services: DNS on port 53 at the gateway's address and DHCP. Connections and datagrams that a device sends to addresses outside the virtual network go nowhere. A TCP SYN to an outside host is answered with a reset, and UDP to outside ports gets no useful reply. Devices need to reach the real network through the gateway, with address translation driven by the NAT section of the configuration. A malformed NAT setting should stop network creation with a clear error, as other bad settings do.

Right now `VirtualNetwork::create` sets things up in a fixed order. It creates the gateway host and attaches the reassembler. It then makes the DNS server and binds it to UDP port 53 at the gateway's address. Only after that does it build the TCP layer, using an MSS of MTU minus 40 and an unpredictable ISS source, and then the DNS-over-TCP service, followed by DHCP. A segment or datagram that matches no bound port probably falls through to the unclaimed path. For TCP, the layer's documentation says an unclaimed SYN goes to "the unclaimed listener (the outbound forwarder)", and with none installed it gets a RST. I need to supply that forwarder for both TCP and UDP.

The TCP forwarder needs the TCP layer when it is constructed, so I move the TCP layer's creation ahead of DNS. Forwarding then becomes the first service, which matches the intended order: forwarding, then DNS, then DHCP. I parse `config.NAT` with `nat::AddressTranslation::parse` and wrap any failure with "cannot add network services: ". The `nat::ForwarderContext` gets the io executor, the TCP layer, a flush callback that calls `flush_tcp` on the network, a steady_clock source, and an error logger. I build `nat::TcpForwarder` from that context and install it with `set_unclaimed`. `nat::UdpForwarder` takes the executor, a deferred-send callback that calls `send_deferred`, the same logger and the same table, and I register it as `udp_ports_`' unclaimed handler. Explicit bindings like DNS should still take priority over the unclaimed handler.

A forwarder cannot always decide right away. For example, it may fail to open an outbound socket for now, and in that case neither holding nor refusing is right. So I am giving `Listener::Verdict` a `drop` case. `on_new_syn` erases the pending entry and sends nothing back. The device's retransmitted SYN is then offered to the listener again, instead of being ignored as a repeat. The switch statement needs to cover hold, refuse and drop.

The new test should send the same SYN twice under a drop verdict. It should check that nothing is sent back, that `pending_count` stays at zero, and that the listener is offered the SYN both times. The header member order matters too. The forwarders are declared after `tcp_`, so they are destroyed before the TCP layer they point to. The file comment and the includes also need updating.